The updates page test that guards against walking a product list the catalogue's job thread has already freed depends on luck. It rebuilds the page over and over and hopes the job thread publishes its decoded-pictures list while a walk is under way. When the timing doesn't line up, the test passes even with the bug present, so a regression could slip through unnoticed. I want the test to force that handover to land in the middle of a walk on every run, and to fail if that did not happen.

Today the test runs 12 rounds with 120 products. Each round calls loadCache and then calls updatesPage().rebuild() repeatedly until picturesPublished() turns true or 30 seconds pass. At the end it checks that rowParts holds products times UpdatesView::partsPerRow entries. Nothing makes the job thread's publish fall inside a rebuild. Large lists and many rounds only make that overlap more likely. If every publish lands between rebuilds, AddressSanitizer has nothing to report and the test still passes.

To make the overlap certain, I control both sides. Before loadCache, I use CatalogTestAccess::onJobThread to put a job on the catalogue's job thread that blocks on a WaitableEvent. The picture-decoding job then has to queue behind it. I still need to confirm that this hook runs ahead of the job loadCache queues. After loadCache, I assert that the pictures are not yet published and that rowParts is empty, so the starting state is known. On the page side, I attach a ComponentListener to updates().content. Its componentChildrenChanged fires when the first part is added, which is proof that the walk is under way. At that point it signals the event and sleeps in 2 ms steps until picturesPublished() is true or the 30-second deadline passes. It records whether the publish happened. The walk then continues over the list it started with. If the page doesn't hold that list, it is now freed memory.

I prefer this to just adding more rounds or more products. More load only improves the odds, and a test that depends on odds says nothing when it passes. With the ordering forced, I can drop the loop and cut the product count to 40, because a long walk is no longer needed to widen the window.

Several edge cases need care. The listener has to act only once, because later parts also change the children and each one would otherwise sleep again. Swapping the stored callback out with std::exchange handles that, and it requires including <utility>. The job thread must never stay blocked if an assertion bails out early. A small guard object signals the event in its destructor, and the job thread's own wait has a 60000 ms cap. The listener is removed right after the rebuild so later activity can't trigger it.

The test should assert publishedMidWalk, so that a run where the handover didn't happen mid-walk fails loudly instead of passing silently. It should keep the existing check that the finished page has products times partsPerRow parts. Under AddressSanitizer, a page that walks a list it does not hold now hits the use-after-free on every run.